The FBX 6 writer currently produces files that load as little more than a node hierarchy. Markers, skeletons, lights, cameras, camera switchers and optical references get no attribute fields at all, and with "MODEL" on, meshes, NURBS and patches get no geometry. Nodes carry no limits, look-at or up-vector targets, animated-property lists, default take channels or static properties. CHARACTER blocks are empty, poses list no nodes, and the producer cameras in the global settings lack their camera data. Other tools need all of this to read the files back faithfully.

Today WriteModel writes the model body and then the children. WriteModelBody covers multi-layer, shading and culling, then goes straight to WriteNodeAttribute. That switch only produces real content for null attributes. For marker, skeleton, camera, camera switcher, light and optical reference it just breaks and writes nothing. For mesh, NURB and patch it writes a Null attribute when "MODEL" is off, and nothing when it is on. Elsewhere the gaps look the same. WriteCharacters opens and closes an empty "CHARACTER" block per character. WritePoses writes only the pose's "Type". The producer camera loop in WriteGlobalCameraAndTimeSettings stops after culling. The writer records a skeleton of the format and never fills it in.

I'll add one writer method per piece, declared in the class and grouped as node sections, node attributes, geometry, and characters and poses. I won't keep growing WriteNodeAttribute inline. The per-kind methods are needed anyway because some are reused. WriteCameraAttribute is called for scene cameras and for producer cameras, so it takes a producer flag, since a producer camera has no leading "Type" field. WritePoseNodes is used by WritePoses. WriteLimits, WriteNodeProperties and WriteAnimatedProperties are also called from the producer camera loop. The model body gains limits, look-at/up-vector and animated properties before the attribute, and node properties after it. WriteModel writes the default channels between the body and the children. The null-attribute writer and the layer, UV and index helpers in the material file will probably move into the new attribute and geometry sources. That means their includes move with them, and the settings file now needs KFbxCamera.

Character poses are the delicate part. A KFbxCharacterPose holds its own scene, and writing it nests a full scene write. If a pose's scene is the scene being written, or an ancestor of it, the writer would recurse without end. WriteNestedScene already refuses a scene for which SceneBeingWritten::Contains is true. I'll give the class a private static IsSceneBeingWritten that wraps that check. WriteNestedScene will use it, and so can the character-pose code in another source file. The state is per thread, so the method is static and not tied to a writer instance. WriteCharacterPoses only runs when the "CHARACTER" option is on.

Several edge cases must write nothing without failing the whole export. A skeleton type with no fields of its own returns false. A camera without a node returns false. Vertex colours whose arrays don't match what they map are skipped, just as the old UV helper treated an undescribable mapping as no mapping. A cluster with no link node gets no "Link". A node without a default take writes no channels. In a file meant for FBX 5 readers the "Properties" block is left out, because those readers take values from the default channels. Character links have a defaults mode that writes unset links' offsets and every offset twice. They also have an old-version mode that includes links from version 4000 and below, and that has to be threaded through both the link groups and the control-set groups.

Field order matters to readers. The node attribute still comes after the animated properties and before the node properties. The children still come last, and the default channels come just before them.

Tests should write a scene containing each attribute kind and check that the expected fields appear. They should check that a mesh with "MODEL" on carries normals, materials, texture ids and UV info, and that a producer camera has no first "Type" field. Poses should list their nodes. A character pose whose scene is the scene being exported must be skipped rather than overflow the stack. An FBX 5-targeted write should contain no "Properties" block.